The heading audit marks a chapter row as a duplicate or a gap, but it does not say which earlier row has the same number or which chapter numbers are missing. Reviewers have to hunt for that by hand. The suspicion line should say it directly.

Right now AuditRows splits the numbered rows into runs at restarts, and AuditRun judges each run. It finds the longest rising chain in each run and flags chain rows that jump past lastRising + 1 as gaps. A row outside the chain gets the duplicate flag if its number is already in a std::set, and the backwards flag if not. The set only tells me whether a number was seen, not where. So I'm replacing it with a map from number to the first row that had it, using emplace so the first occurrence is the one kept. That row is the sameAs in a new per-row AuditNote. For a gap I record lastRising + 1 through numbers[i] - 1.

I'm adding a parallel AuditRowsWithNotes instead of changing AuditRows, so current callers keep their flags-only result. AuditRows just returns .flags from the new function. Rows that are not split points get their flags cleared today, and their notes need clearing too. Tests should pin down: a near and a far duplicate; one missing number and several; a gap after a restart; a clean row; a checked row with no note; and flags matching AuditRows.